The length of tick marks, `pf * 5.0f` truncated to an integer, is written out separately in several places: the horizontal and vertical tick drawers and the frost-label placement. If one copy changes, the ticks and the label margin drift apart. There should be one definition that all of them share.

Right now drawHorizontalTicks and drawVerticalTicks each compute the tick length inline by casting `pf * 5.0f` to Integer and then to double. placeFrostLabels does the same to keep labels clear of the ticks along the frame edge. One file already has a `tickLength()` helper, but it sits inside an anonymous namespace, so the other files can't use it and have copied the expression. I'll take the helper out of the anonymous namespace, declare it in the shared header with a short comment, and switch all three callers to it. That is better than adding a second helper or a constant, because `pf` is a scale that probably varies, so the value has to be computed each time it is used.

Behaviour shouldn't change. The truncation to Integer before the cast to double stays exactly as it is. While tidying, titleslot's `isTyped` moves into an anonymous namespace and its header declaration goes, since only `follow` uses it. I still need to check that nothing else calls it. A test should check that tick lengths and the frost label inset come out the same at a few `pf` values, including fractional ones where truncation matters.